The Python wrappers for the Lagrange prolongation matrix and the Lagrange-to-Legendre transformation refuse requests with one shared degree limit before building the basis. The core no longer works that way. Each operation now has its own limit and its own order of checks, and a transformation with no intervals takes any degree. Python callers should get the same acceptance and the same messages as the core, and a refused degree should still cost nothing.

Right now both wrappers call check_lagrange_matrix_degree(degree) before LagrangeBasis::create. The reason is that the basis has n_t * degree nodes, and a huge degree would be built only to be refused afterwards. The core's rules have moved away from that shared check. The prolongation checks degree zero, then the coarse count, then the fine count, and only then the degree against max_prolongation_degree, so an oversized degree with a zero coarse count should report kProlongationCoarse. The transformation is refused above max_lagrange_to_legendre_degree with kSingularVandermonde, but with n_t == 0 every nonzero degree yields the empty matrix. The wrapper's early check would therefore refuse valid calls and, where it refuses, give the wrong message.

I could copy each ordering into the wrapper, but that leaves two copies that can drift apart. Instead I let the core expose its checks as functions of the request alone: check_prolongation_request(degree, nt_coarse, nt_fine) and check_transformation_request(degree, n_t). The core's own prolongation entry point already calls the former, so the wrapper and the core cannot disagree. The periodic checks stay first in the wrapper, since they carry binding-specific messages. The Python tests should check three things: an oversized degree with a zero interval count gets the count message, a zero-interval transformation at a huge degree returns an empty matrix quickly, and a degree just above each limit gets the core's message.